The application has no icon of its own for its window or its tray entry, so it shows a generic placeholder. It should ship a large application icon and a small tray icon inside the binary, both as RGBA PNG images, so they are available without separate files on disk.

The embedded-files module already bundles the UI assets, and the tests check that they decompress and resolve through `ui_files::get`. Icons fit the same approach: they are built into the binary and reached through accessors in the `embedded` namespace. They are raw PNG bytes rather than web-served assets, so I expose them as spans with `embedded::app_icon_png()` and `embedded::tray_icon_png()`. Adding them to the request-path table would not serve this purpose. The build step that embeds them probably needs updating as well.

The test should fix what the window and tray code rely on. The data must be a real PNG whose first chunk is IHDR. Width and height, read big-endian at offsets 16 and 20, must be 512 for the app icon and 32 for the tray icon. Bit depth must be 8 and colour type 6, which is RGBA. I decode the header by hand rather than pull in a PNG library. First I assert the buffer is at least 26 bytes long, so a truncated buffer is reported before it is indexed.